The help-image generator sets up its own OSMesa offscreen OpenGL context. It creates the context, binds a pixel buffer and reads frames back itself. The project already has a shared offscreen context for this job, so the setup exists twice and can drift. Examples are buffer formats, depth and stencil bits, row order, and when drawing is flushed. The generator should use the shared context instead. Its screenshots (the scene, the cut-plane view and the section) must come out the same as before: same size, upright, correct colours. If no context can be made, it must still fail with its existing message.

Today the generator defines a private COffscreenContext. It builds an OSMesa context with RGBA, 24 depth bits, 8 stencil bits and the compatibility profile. It makes that context current on a w×h×4 byte vector it owns. It sets OSMESA_Y_UP to 0 so rows run from the top down. The destructor calls glFinish before destroying the context, because llvmpipe may still be drawing. Picture() calls glFinish and wraps the buffer in an RGBA8888 QImage, then converts it to RGB32. None of this is specific to making help images. It copies what the shared offscreen context header is for, so I will drop the private class and build a COsMesaContext with kWidth and kHeight.

The shared class exposes IsValid(), Width(), Height() and ReadPixels(), which returns a byte vector. It has no QImage method, and I would rather keep Qt out of it than add one. So I am making Picture a small free function in this file. It takes the context, reads the pixels and wraps them in a QImage. The QImage constructor over rgba.data() does not own the memory, and the local vector dies at the end of the function. That is fine only because convertToFormat makes a deep copy first. I will keep that call chained and not return the wrapping image itself.

Three things the old class handled now depend on ReadPixels, and I still need to check each. First, row order: the old code relied on Y_UP 0 for top-down rows. If ReadPixels returns rows bottom-up, as glReadPixels does, every help image comes out upside down. In that case either the shared class flips the rows or I flip them here with mirrored(). Second, byte layout must really be R, G, B, A per pixel for Format_RGBA8888 to give the right colours. Third, flushing: the old Picture() called glFinish before reading. ReadPixels probably finishes or reads through GL, which syncs anyway, but I want to confirm it. I also want to confirm the shared destructor does its own glFinish before destroying the context.

The osmesa.h include goes away here because this file no longer calls OSMesa directly. I am including GL/gl.h instead, since the drawing code in this file may still use GL names. I need cstdint for std::uint8_t. The failure path stays as is: a context that is not valid still prints "plumex_helpgen: OSMesa gave no OpenGL context" and returns 1. Both call sites change from context.Picture() to Picture(context), and everything else in main stays the same. That includes the single context shared by the first and second document passes.

Beyond this file, the build target for the generator has to compile or link the shared context's source and pick up its include path. Otherwise the new include will not resolve. I also want to search for any other private copies of the same OSMesa setup that should move over in the same pass.

A test should run the generator on a sample case and check that demo-scene.png and demo-cutplane.png come out 880×560. It should also pin the orientation with a known feature, such as a pixel that is bright near the top and not near the bottom, and check that the images are not blank, which would point to a missing flush. Ideally it compares against reference images made with the old path. A separate check should confirm that the exit code and message stay the same when no context can be created.